The daemon now puts a label, "its helper reports: ", before the text it relays from the library's helper on the "runs in process" and "not fully confined" lines. The parser that reads the daemon's standard error would capture that label as part of the confinement text. It should capture only the helper's own text. It must still read lines from an older daemon, which carry no label.

At present kStartLine captures everything after "PID: " as the confinement, and kUnconfinedLine captures everything after " is not fully confined: " as the missing part. With the new wording the captured text would begin with "its helper reports: ". That prefix would then show up wherever these captures are displayed or compared. I don't want a second pair of expressions, and I don't want to strip the prefix after matching. Instead I'll make an optional non-capturing group of escaped(loader_lines::kHelperReports) between the fixed prefix and the last capture. That way one expression covers both the labelled and the unlabelled forms, and the capture group numbers stay the same for callers. Because the group is optional and greedy, it is consumed whenever it is present. A line that only contains the label text later on will not be stripped.

The comments should show the new line form and mention the old one. Tests should cover both forms of each line, checking the PID and a capture that has no label. Other parsers that read helper-sourced text, such as "cannot be loaded", probably need the same handling and still need a look.